The main window keeps what the last calculation run produced (circumference, full-scale values, final drive and so on) in a public member. Anything, tests included, can read or overwrite it. The tests check that member instead of what the rider sees. That ties them to internal bookkeeping and lets other code change state that should belong only to the run. This state should become private to the window. The main-window tests should then check the same facts through what the window actually shows or hands on: the circumference field, the diagram's scale, and the last successful run.

Today the main window declares a public `trovanta::gearing::State kept`, commented as values the last run kept program-wide. Its tests read it directly. They check `kept.circumference` for the start value 1953, before and after the override run. They check `kept.fullScale` against {170, 236, 303, 359, 405, 441} after Calculer, and `kept.finalDrive` against 38/17 after a failed run. That state is really for the next run, the diagram, the printout and the circumference switch. Anyone holding the window can write to it, so I am moving it into the private section and rewording its comment to say who it serves.

Once it is private, every test that touched it has to find the same fact somewhere observable. At start-up, `E_Umfang` already shows the circumference, so I assert its text is "1953". For the full-scale values, the meaningful consumer is the diagram. I will ask `PaintBox1` for the diagram it was given and compare its `fullScale`. I guard that with ASSERT_TRUE first, since before a run there is probably no diagram and dereferencing it would crash the test rather than fail it. The circumference override test needs the value a run actually used, not just the field text, because the point is that retyping "2000" changes nothing until Berechnen. For that I give the window a read-only accessor, `lastGoodRun()`. It should be valid there, since a run already happened earlier in the test. I also pin `circumferenceTyped` after the overriding run, so the typed-circumference flag is covered too. A friend declaration for the test fixture would have been shorter. But it would keep the tests bound to internals, which is exactly what this is meant to undo.

The `finalDrive` check after the division-by-zero error I simply drop. The same test already asserts that `Panel2` still reads "2,235" and `Panel9` "101", which is what the rider sees of the kept final drive. Other checks that only `kept.circumference` made in the override test are covered by the field text assertions next to them.

Beyond the header move, anything else in the program that reads `kept` from outside the window needs a look. That includes the analysis windows, the printout and the diagram. These should go through the accessor or the diagram instead. The tests should pin down that the start field reads 1953, that the diagram's scale matches after Calculer, and that a run takes a typed circumference only when it runs, with the typed flag set.